Owning file descriptors is implemented several times. The spawn code has its own UniqueFd, the single-instance handover code has a private Fd class, and logging has its own write loop. Each copy can drift and fix bugs separately. I want one shared owning-descriptor type and write helpers that these places all use.

Right now the spawn source defines UniqueFd's move constructor, move assignment, destructor and reset out of line. Reset closes the descriptor if it is non-negative and sets it to -1. The handover code has a near-identical Fd class with a private write_all loop built on send with MSG_NOSIGNAL. Logging has another write_all built on write, and it closes its descriptor by hand. I'm moving all of these onto one UniqueFd in a shared fd header, so the out-of-line definitions in the spawn file go away. I'm not adding a thin wrapper around the old class because that would leave two definitions alive.

The spawn file still needs UniqueFd, which is used by above_standard_streams, so it probably needs the shared header included. Its own declaration probably has to become an alias or be dropped, and I still need to check that. The shared type must keep the same semantics: moved-from objects hold -1, self-assignment does nothing, and boolean conversion tests for >= 0. Tests should pin down that moves and reset close exactly once, and that send_all still suppresses SIGPIPE on a closed peer.